A support report made from the client should be able to include the service's own log and the version of the OpenVPN program the service runs. Today the service has no way to hand these over, so the report lacks them. Users need to type "log" (optionally with a byte limit) and "openvpn version" over the telnet-style connection and get a length-framed answer, or a clear FAIL line. Asking these things from a separate connection while a tunnel is up must not pull the relay of OpenVPN's console away from the client's own link.

The service test for command replies now compares only the first ten lines of the help text against the replies. Once new commands are listed in the help, that cut stops covering them. So the check should take the whole text. The text ends with a line end, so splitting on '\n' leaves a trailing empty element that has to be dropped. Each remaining line still gets its last byte chopped, which is probably a '\r' that the reply lines do not carry.

The diagnostic answers need a frame of their own. A log tail or an OpenVPN version text is several lines of arbitrary content, so no marker line can safely end it. A header "OK, <n> bytes", then exactly n bytes, then an empty line, lets a reader know when it is done. In the test I rebuild the body line by line, appending "\r\n" after each line read, until I have the size plus two bytes. That ties the count to the wire format, including the final empty line. A failure answer is a single "FAIL, ..." line, and the helper returns that line as is. The report side probably reads the service log this way rather than opening the file, because the client may not be able to reach the service's log file directly.

For "log" I want to pin down several things. Without a size, the answer starts with the start of the log file, and it already holds the query's own "[telnet], log" entry, because that entry is written before the answer. With "log 300", the answer is at most 300 bytes, is not empty, and begins at a whole entry: the file contains "\r\n" followed by the tail. It also ends with the query's own entry. "log x", "log 0", "log -5" and "log 99999999" each get exactly "FAIL, the size must be a number from 1 to 1048576". "logs" must still be an unknown command, so the match has to be on the whole word.

For "openvpn version", the service runs the configured program with --version. Like the real openvpn, the fake script prints to standard output and exits with 1, so a non-zero exit must not count as failure; the captured text comes back framed. Running a program takes time. A "version" sent right behind it must still be answered after the framed reply, so replies keep their order. With a program path that does not exist, the answer is "FAIL, cannot start <path>".

The relay is the subtle part. Today the client that connected last takes the console relay, which is LastCommandClient. A report opens its own connection and so would take the relay from the real client. I want connecting to behave as before: the test checks that LastCommandClient's peer port is the new connection's local port. Only its first diagnostic query gives the relay back to the previous holder. After that, console lines reach the original client, and the asking connection closing takes nothing away. Any ordinary command, such as "version", leaves the relay with the client that connected last, and the old client then gets nothing.

Beyond the tests, the help text, the command dispatch, log writing and the relay bookkeeping in the service all have to change. The client-side report and the lab test probably depend on these answers, so the framing and messages have to match exactly.